The export and import tests can only run with the whole program up on its main screen. Their data goes in as hand-written SQL, so a flag is always on or off and never null, a name with an apostrophe breaks the statement, and the folded keys the store keeps beside names are never filled in. The rules of building, unpacking and merging packages cannot be checked on their own. I want a self-contained program folder for these tests, with no screen involved, where rows of any shape go in the way the program writes them and the results can be read back.

Today the exchange fixture, OnExchange, derives from OnMainScreen. It clears Tips and "Group" and puts rows back through in.sql with formatted strings. Flags come from a letter string ("L", "I", "O"), and values() turns each one into -1 or 0, with the date as an ISO literal or NULL. The rest of its helpers read screen state: label texts through t.text, column() for the three count labels, and the shown message boxes. That suits the screen tests, but the logic underneath, the export copier and the import merge, can only be reached through a running program, and the data the fixture writes is narrower than what real files hold.

The cause is in how rows are written. A null flag cannot be expressed, because values() only ever gives -1 or 0. Quotes in names are pasted straight into the SQL. The store also keeps folded key columns beside names, and the merge reads them: the import's LocalNames takes TIP_SUBJECT_FOLD when the column is there and holds text. Raw INSERTs leave those columns empty, so a test would exercise a fallback path and not the normal one. So I write rows through exchange::RowWriter, through insertGroup and insertTip, which presumably fills the keys as the program does and takes each flag as a QVariant. T, F and N (kTrue, kFalse and null) make every combination easy to write. The argument order on the tip helper differs from the writer's, original first, so I note that in a comment.

I replace the screen fixture with a plain struct, Site. It holds a QTemporaryDir with a program root and a separate home folder that stands for drive C:, a FileService on that home, ProgramPaths on the root, and a Clock set to a fixed day so dated results stay stable. The constructor makes images, Export and OBXTemp, writes the 0.jpg placeholder, and creates the tip database and the template with store::createDatabase. freshExport then does what the main menu does before an export: it copies the template to Export/obxexpor.mdb and empties OBXTemp. Building on the real store functions, and not on a copied fixture database, keeps the schema in step with the code.

For reading back I add db() and rows() on the user's database, and a free rowsOf() for any other file, such as a package in OBXTemp or the export database. read() returns "<missing>" for an absent file, so a missing picture cannot pass for an empty one. tempFiles() and pictures() list hidden files too. A PrintTo for QString makes failed comparisons print text rather than bytes. group() writes "pic:" plus the name as the picture unless told not to, so the import tests can check which picture ended up where.

The unpacking asks the user whether to replace files. UnzipAnswers implements exchange::UnzipUser with a queue of scripted replies. It records each question's text and title and each failure message, and answers kReplaceNo once the script runs out, so a test that forgets an answer gets a cautious default and not a crash.

Tests that derive from OnExchange, the screen tests of export and import, still need a look. The label and message helpers go away with the old fixture, so those tests have to move onto something else or be rewritten. The new import tests should pin down null flags and dates in both databases, names with apostrophes and backquotes, the package written with and without key columns, pictures carried or missing, and the all-or-nothing outcome, comparing whole tables before and after.